When the barcode scanner driver is not on the session bus at the moment the agent starts, the agent never connects to it. Scans stay unread until the agent itself is restarted. The same happens when the driver is restarted while the agent runs. The agent should notice whenever the driver's bus name gets a new owner, either for the first time or again. It should then reconnect and subscribe to scans. Each such appearance, and each time the driver leaves, should be noted in the log.

Today DbusScannerDriver::Create opens and subscribes only if the driver owns its bus name at that moment. If it does not, CMainFrame keeps no driver at all. The existing test even states that a driver appearing later is not picked up and that there is no reconnection. I want a watcher on kScannerDriverBusName using owner-change notifications. It calls back each time the name gets a new non-empty owner, and the frame rebuilds its CScannerCommands from that callback. The watcher is returned as a QObject whose lifetime is the watch, so CMainFrame can hold it in a member next to scannerCommands_. It reaches the frame through Parts, the same way the existing makeScannerDriver factory does.

There is one edge case. The owner present when the watch is made is already connected, and the agent's own first call can activate the driver and announce that same owner late. So I record the current owner at construction and ignore a change to that owner. When the name loses its owner I clear the record, so that a later return of the same unique name still counts. With no bus, or no bus interface, the watcher is returned without a handler. The test should start a simulated driver after the agent, then start it again. Each start must cause exactly one reconnection, open and subscribe, and deliver a typed code, for two connections in total.